The phase parameters panel currently hands its checkbox, spin boxes, time edits and OK buttons straight to the main window, which reaches in and wires them. This matches how the maintenance panel is being reworked alongside it. The panel should own its widgets instead. Outside code should only read and set what it needs about phase 1b, and it should learn when the operator confirms phase 1 or phase 2, and with which set point and duration. The panel's values should stay its own and never be saved or refreshed from the device.

Today every widget pointer in PhaseParametersPanel is public, so the window can read sbSPPH1b or teDTPH1b directly, and it probably hooks btnDetailPH1OK and btnDetailPH2OK itself. Only chkPH1bEnablerChange, the veiling of the 1b row, is private. I want the members private too. The panel will expose a small surface instead: phase1bEnabled and setPhase1bEnabled over the checkbox, plus phase1bDuration and phase1bSetPoint over the 1b editors. For phases 1 and 2 I'll add a phaseConfirmed(phase, setPoint, duration) signal that the panel emits from its own OK buttons. I'd rather emit the values than keep separate getters because the window acts only at the moment of confirmation. Phase 1b gets no confirm action, since its values only feed the automatic switch. I'll note that beside btnDetailPH1bOK. There is also a closeRequested signal, as on MaintenancePanel.

Whatever in the window or session touched these members directly has to move to the new calls, and that still needs a look. The include paths change to the console/panels layout. A test should check three things: clicking each OK button emits the right phase number with the current set point and time, setPhase1bEnabled round-trips, and toggling the checkbox still veils the 1b row.